The JPEG reader fails on a file whose only defect is a missing end-of-image marker, even though every byte of image data is there. Such files turn up in practice, and other viewers open them. The reader should accept a file that lacks just those last one or two bytes and give the same pixels as the complete file. A file cut short anywhere earlier must still fail with "truncated JPEG data": inside a marker segment, inside coded data, between restart intervals, or between the scans of a progressive or multi-scan file. Partial pictures must never be shown as whole.

Today the JPEG reader treats a file without its end-of-image marker the same as any other cut file and refuses it. The image-loading test assumes this too: it walks every length of each sample file and expects every cut to fail, JPEG included. So the decoding change has to come with a change to that loop. For the JPEG entry, it should stop two bytes before the end, since those two bytes are the end marker and may now go missing. PNG is getting the matching change for its 12-byte end chunk.

The hard part is telling "only the end marker is missing" apart from "the data stops early". libjpeg makes both look alike at first, because when its source runs dry it supplies a fake end marker and carries on. The codec probably has to look at where the input really ended relative to the last scan, or at the warnings libjpeg raises, and decide from that. Simply accepting whatever libjpeg returns at end of input would let a cut file through as a grey-filled partial picture. Demanding the marker would keep refusing good files. I want the line drawn exactly at the marker. The decoder side still needs a careful look to confirm which signal is reliable for each coding.

Arithmetic coding is where this breaks down. Its decoder reads a marker, or the end of data, as zero bits and raises no warning. From the outside, a cut in the middle of the data looks the same as a clean end. I can't make that case forgiving without also accepting truncated files, so for arithmetic-coded files I keep the old rule: without the end marker they are refused as truncated, whether two bytes or half the file are gone.

The tests need files in several codings, and the existing `jpegFile` helper only takes the library defaults. I'll give it an optional function pointer, defaulting to null, that can adjust the `jpeg_compress_struct` after `jpeg_set_defaults` and `jpeg_set_quality` and before compression starts. That leaves existing callers alone. It also lets a test turn on restart markers per row, `jpeg_simple_progression`, one sequential scan per component through a static scan table, or `arith_code`. A small helper will turn the gradient picture's pixel words into RGB sample bytes.

The main test builds each coding from a 40 by 24 gradient. It first checks that the file really ends in 0xFF 0xD9 and decodes to 40 × 24 pixels. Then it checks that dropping one or two bytes gives identical pixels. The one-byte case matters because a dangling 0xFF with no marker code after it must not confuse the reader. Finally it cuts the file at every length from 3 up to, but not including, the length two bytes short of the end, and expects "truncated JPEG data" each time. On the first wrong result it reports the length and the actual message and stops, so one bug doesn't flood the output.

These codings cover the places a cut can land. Restart markers put cuts between intervals, where a reader might think a row ended cleanly. Progressive files and files with one scan per component put cuts between scans, where the picture already looks complete but later scans are missing. A separate 16 by 16 arithmetic-coded test covers the other side: the whole file decodes, while the file without its last two bytes and the file cut in half both fail with "truncated JPEG data".